Opening a help file whose table of contents is unusually large, such as thousands of entries, names many kilobytes long, or very long topic paths, makes the contents view slow to fill and lay out. A single oversized name can also stretch the list. The contents reading should keep what it produces bounded. That means a limited number of entries, each name fitting on one line with an ellipsis when cut, and topic paths beyond a sensible length ignored. Ordinary help files should look exactly as before, entities in names included. The help pages and pictures are being bounded in the same way.

Today ParseHelpContents walks every tag the TagReader yields and keeps every sitemap object that has a name. AttributeOf decodes entities for every attribute it returns, so a PARAM value of any size is decoded in full and copied into entry->name or entry->local unchanged. Nothing limits how many entries come out, how long a name is, or how long a Local path is. Everything the file says goes straight into the contents list.

The costly part is the decode, so I want it to happen only on what gets kept. I'll change AttributeOf to return the value as written, as a std::string_view into the attributes, and let each caller decode. IsSitemapObject decodes the type before comparing it with "text/sitemap". The PARAM name is decoded before being compared with "Name" and "Local". A Local value is decoded only after its written size passes kMaxContentsTopicBytes. I could instead decode and then trim, but that still costs a full decode of a huge value. Trimming a topic path also makes it point somewhere else, so an over-long Local is dropped rather than cut. The entry itself is still kept if it has a name, just with an empty local. I should check how the contents view treats an entry without a topic.

Names go through a new LineOfName. It decodes only a prefix of the written value, (kMaxContentsNameChars + 1) times 10 bytes, because "&#x10FFFF;" is the longest way one character is written. That prefix always holds at least one character past the limit, so a long name is reliably detected. Any entity split at the cut lies beyond the part that survives. This relies on DecodeEntities never producing a character from more than 10 written bytes, for example through leading zeros. That assumption still needs a look. After decoding I count UTF-8 characters by their lead bytes, so a multibyte character is never split. When the count reaches one past the limit, I cut there and append "…". A name of exactly kMaxContentsNameChars characters stays as it is.

The entry cap goes in the loop condition, so reading stops as soon as entries.size() reaches kMaxContentsEntries. The rest of the sitemap is never tokenised. The limit constants live beside the HelpContentsEntry declarations. The help browser gets matching limits for pages, style sheets and pictures, so the whole help view stays bounded.

Tests should pin down the following:
- A name of exactly the limit is unchanged, and one character longer ends in the ellipsis after exactly the limit.
- Multibyte characters at the boundary stay whole.
- A name written entirely as long numeric entities is still cut correctly.
- Entities in short names, in the type attribute and in the PARAM name are still decoded.
- A Local at the byte limit is kept, and one byte over is dropped while its entry stays.
- Parsing stops at the entry limit.
- The first Name and Local of an object still win.